The SDL gamepad map test does not match the layout the project's clang-format configuration produces. Its includes are out of order and its table of button names and virtual keys packs several entries onto each line. Running the formatter therefore rewrites the file. The file should match the formatter's output, so that formatting produces no churn and does not hide real edits in review. The test's cases and meaning must stay exactly the same.

Right now the pad map test includes gtest before platform/sdl/pad_map.h. It declares struct Case on one line and crams the button/VK pairs several to a line. The formatter disagrees with all of this. It wants the header under test first and the rest sorted, so gtest goes before platform/win_types.h. It also wants the struct's members on separate lines. I will lay the table out one pair per line, in the same order: d-pad, A, start, back, the two shoulders, then the unmapped buttons.

Then I will fence the table with clang-format off and on comments, with a short note on why, so a later run does not repack it. Reflowing the table by hand without the markers would risk the formatter rewrapping it again. The key map test needs the same treatment, and so do the switch statements in the key map and pad map sources, while the switch in HeadlessBackend::Deliver only needs reindenting. The include order in the fright rules test also needs fixing. Nothing about behaviour changes. The test should still assert every listed button resolves through PadButtonByName with the same virtual key, with no case dropped or altered.